Every benchmark that compares our serial layer against a plain termios loop carries its own copy of the raw-port opener. The copies differ only in baud rate and a few control flags. One shared helper should be used everywhere, so a change to the raw setup happens once and the copies cannot drift apart.

Each benchmark's anonymous namespace defines an OpenRaw with the same body. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and throws on failure. It then reads the termios, applies cfmakeraw, ORs in CLOCAL and CREAD plus a protocol-specific mix, sets the baud rate and applies it with TCSANOW. The extra flags vary by protocol. The Dinamo one adds PARENB and PARODD, Selectrix adds CSTOPB, Lenz adds CRTSCTS, the feedback card adds nothing, and the Intellibox runs at 2400 with CSTOPB. All the others use 9600.

Making the baud and extra cflag bits parameters covers every variant and keeps each call site honest about its line settings. I considered a per-protocol preset table, but it would hide the flags and couple the bench helper to protocol knowledge. The card passes 0 for no extras. The shared bench header probably needs the fcntl and termios includes and the runtime_error throw. After the move, the local termios includes in each benchmark still need a look, because the raw exchange routines still use tcflush and friends. Each benchmark's raw baseline must see the same line settings as before.